Memo fields need a test that reads stored texts back correctly in any order. Current tests cover packing, but not reading many memos of mixed sizes forward, backward, or straight after a new text is written over the end byte of the text before it. Any read that depends on access order or stale block contents should fail a test.

The table tests exercise memo files through `Make`, `Append`, `Put` and `Text`, and the packing test rebuilds the memo file. None of them stores many texts of varied length and then jumps around. That is where a reader relying on sequential access or on cached position would go wrong. It is also the likely trouble spot at block boundaries: a 511-byte text ends with an end byte in the next block, and the next text is stored over that block. I want a test that fails if any of that is mishandled, without assuming how the reader is built.

I'll build one memo column and append 300 records. Their lengths come from a spread formula, `(k * 97) % 1500` plus 511 on every seventh record or 1 otherwise, so many texts land near block edges. Record 151 holds a 600 KiB text to cover a long multi-block run. Each text is a repeated letter that varies by record, so a read from the wrong offset shows up. I read them all back in record order with `GoTo(k + 1)`, then in reverse, using `ASSERT_EQ` with the index so the first mismatch pinpoints the record. Last, I append a 511-'x' text and check it reads back, then append "after" and check that. This pins down the case where one text's end byte is overwritten by its successor. The test needs nothing new from the table code.